The toolkit's description structures — the ones that give a form, label or picture its name, caption, box, colours and font — are all called "…Spec". The name is vague and reads as if they were specifications or test specs, not what they are: the placement and look a control is created with. Rename them so the names say they describe layout, and the font one says it describes a style. The rename should cover the abstract toolkit interface, the Win32 backend and the recording fake used in tests. Behaviour, logging and test-facing lookups must stay exactly as they are.

Right now the abstract UI interface takes FormSpec, LabelSpec, PictureSpec and FontSpec. Form::AddLabel, Form::AddPicture, Form::AddCheckList and Toolkit::CreateForm all accept them. In this file, the recording fake's FakeForm keeps the FormSpec it was built with in a public member called spec. It reads spec.name in Show, ShowModal and Unload to write its "show", "modal" and "unload" log lines. It also reads spec.name in the label, picture, checkList, imageList, timer and menu lookups to build the out_of_range messages. RecordingToolkit::form and HasForm find a form by comparing each form's spec.name with the name asked for.

I want one consistent vocabulary. The structs become FormLayout, LabelLayout, PictureLayout and FontStyle. Every parameter and member called spec becomes layout, so field access reads as layout.name. A purely type-level rename is possible, and so is keeping the old names as aliases. I am not doing either. Leaving members called spec alongside types called Layout would just reintroduce the confusion. Aliases would let old spellings creep back in. A clean compile-checked rename is better, because any missed use fails to build rather than drifting.

In this file the work is mechanical. AddLabel and AddPicture take the layout, push layout.name onto controlOrder, and construct the fake control from it. AddCheckList's unnamed font parameter changes type to FontStyle and is still ignored. CreateForm passes the layout to FakeForm's constructor. Every former spec.name read becomes layout.name. All the message text stays the same: the log strings like "show " plus the name, "no menu item ... on ...", and "no form ...". Tests that match on those strings therefore keep passing.

There is an edge case in the fake's header. FakeLabel's constructor moves its argument into the member and then initialises caption_ from this->layout.caption. After the rename, the parameter and the member share the name layout. The this-> qualification is what makes caption_ read the moved-into member rather than the moved-from parameter, so it must be kept. Member order matters too: layout is declared before caption_, so it is initialised first. FakeForm's constructor also has a parameter shadowing a member of the same name. Its initialiser list handles that correctly. Inside AddLabel and AddPicture, the parameter named layout hides the form's own layout member. That is fine because those bodies use only the parameter.

Outside this file, the same rename has to land in several places. The interface header needs FontStyle, LabelLayout, PictureLayout and FormLayout, plus the pure virtual signatures. The fake header needs its members and overrides renamed. The Win32 backend needs its Win32Label, Win32Picture and Win32Form members (spec_ becomes layout_) and its override signatures, including IsDialog reading layout_.kind. Anything else that builds these structs probably still needs a look: form construction code in the application, and any tests that touch form.spec or label.spec directly. I'll let the compiler find them. There is also a line-wrap of the message text in the Win32 error handler, which is formatting only.

For tests, the existing suite is the main guard, since nothing should change behaviourally. I would make sure it still pins down a few things. RecordingToolkit::form and HasForm must find forms by the layout's name, with form returning the most recently created match. The show, modal and unload log entries must carry the form name. The lookup failures must name both the missing control and the form. A FakeLabel's initial Caption must equal the caption in its layout, which guards the this-> detail.